Two problems with editing a strat. The title is kept both on the board and in a global per-slot table, so the copies can disagree and a loaded strat's title depends on that slot. Cancelling the path-colour dialog still applies a colour to the selected path. The title should belong to the strat itself, capped at the file's title width, and a cancelled colour dialog should change nothing.

Today `editTitle` pre-fills the prompt from `board_.titulo()` and cuts the answer to `kTitleFieldBytes` with `left`. It then sets the board's title, marks the document modified, and, when `imI()` is between 0 and `kMaxBoards`, writes a padded copy into `state_.sNomeTatica[slot]`. The save and convert paths read the title back from that slot table, so the strat's identity depends on a window index and not on its document. In `MudaCor` the result of `exec` is ignored. A cancelled `frmCores` dialog still sets `state_.lCor` and calls `doc.MudaCor` with whatever colour the dialog holds.

I'm moving the title onto `BoardDocument`, next to the overview file name, and dropping the slot bookkeeping here. The file-width padding probably belongs to the document's save preparation now. I'll pass the width limit to the prompt so the user can't type past it, instead of silently cutting the text afterwards. `setTitle` deliberately marks nothing modified, so `editTitle` keeps its own `setModified(true)`. An empty or cancelled answer still returns early. For the colour, I return unless the dialog is accepted. Whether re-applying the same colour avoids a modified mark depends on `doc.MudaCor`, which still needs a look. The tests and other callers that touch `setTitulo` or the slot tables have to move to the document API. Tests should pin down that an edited title reaches `document().title()` and sets modified, that cancel leaves the title alone, and that a cancelled colour dialog leaves both `lCor` and the path colour unchanged.